The benchmark that compares decoding a folder of loose picture files with decoding the same pictures from a zip archive is misleading. It runs the folder pass once and then the zip pass once, so the zip measurement always runs after the folder pass has warmed the disk and file caches. The ratio it prints can therefore flatter one side because of run order rather than the format itself. I want the comparison repeated so that cold-cache and warm-cache behaviour can both be seen for each format. Each repetition should report its own folder time, zip time, ratio and member-list read count.

The benchmark's main function first times a loop that calls DecodePicture on every path in paths, freeing the bitmap and the file buffer each time. It divides the elapsed milliseconds by count to get folderMs. It then times count calls against zipPath. On each call it sets archive.subIndex and counts how often archive.archiveIndex changes, which tells me how many times the member list was read. That gives zipMs, and it prints two lines. Each pass runs exactly once and the folder pass always comes first. So the folder pass takes the cold-cache cost and the zip pass may benefit from whatever the OS already has in memory, or the two differ for reasons that have nothing to do with zip handling.

I could interleave folder and zip decodes per picture, or flush the file cache between passes. Interleaving mixes the two access patterns and muddies the per-format timing. Flushing the system cache is platform-specific and needs privileges. The simplest honest fix is to wrap both passes in a loop that runs twice. Round one shows the cold-ish numbers. Round two shows both formats after both have been touched, so neither profits alone from a warm cache. I'll add a short comment saying why there are two rounds.

Everything that has to be fresh per round moves inside the loop: the start timestamp, the archive DecodeState, listsRead and kept. FreeFileBuffer(archive) also runs at the end of each round. That way each round's archive state starts empty, and the member-list count of round two reflects only that round rather than carrying over a cached archiveIndex. The shared picture and plugins stay outside, as before. The two output lines become a single line per round that includes the round number, both per-step times, the ratio and the list-read count. The per-file failure messages stay as they are.

There is nothing to unit-test here, but when I run it I'd check a few things. Both rounds should print. listsRead should stay the same across rounds, likely one, since each round starts from a zeroed DecodeState. No "did not decode" lines should appear in either round. If the round-two ratio differs sharply from round one, that confirms the ordering effect the change is meant to expose.